quex_inspect gives no proper answer to --help or --version. The only help is a one-screen usage string that appears when an argument is wrong. I want --help to explain what the tool shows by default and with --lint and --timeline, where the parser's messages go, and what each exit status means. I also want --version to work, the same way it does in the other quex tools.

Right now main goes straight into parsing its arguments: a path, --mem, --lint and --timeline. The only help text it can print is kUsage, which lists the options with one line each. A user can't learn from the tool itself what --lint checks for, or that exit code 1 covers several different failures. The other quex tools (quex_bench, quex_preview) are getting a shared helper from command_line.h. It takes a ToolHelp record holding the tool name, a description, the usage string and trailing notes, and it prints help or version when asked. I'll use the same helper here so every tool answers alike, rather than adding a --help branch to this tool's own argument loop.

kHelp will reuse kUsage unchanged. The description will name the lint checks: unknown scenes, missing images and fonts, entries past the music's end, characters the font lacks, and overlapping stabs. The notes will say the parser writes to standard error, and give exit statuses of 0, 1 for an unreadable script, lint warnings or an SVG that can't be written, and 2 for a bad argument. That last part needs a check against what main actually returns. The help check goes first in main and returns 0, so --help never reaches the argument loop and never gets reported as a bad argument. A test should pin down that --help and --version exit 0 and print to stdout.